In the listing window and its printed version, a column is only as wide as its longest data. A short column with a longer title, such as a two-character code under "CODICE", has its title clipped on screen and running into the next column on paper. Each column should be wide enough for both its title and its data, the same on screen and in print.

Right now the print code sizes every column with shownWidth of the column index. That is the longest data text and nothing else. ListingRowChars adds up shownWidth + 1 for each column, the header loop and the row loop in PrintListing add up cw times (shownWidth + 1), and the screen view sizes by shownWidth + 2 with fm.horizontalAdvance. The title from titleOfShown(n) is never counted, so a title longer than its data overflows. I don't want each caller to take its own max with the title length. Instead I'll give Listing one columnWidth(n) that takes the n-th shown column and returns the larger of shownWidth(shown[n]) and the title length, or 0 when n is out of range. Screen and print both call it, so they can't drift apart.

That means the loops here have to go by position n instead of by column index. The row loop still needs the index c = shown[n] to look up it.columns, and the existing c < it.columns.size() check stays. The view should use columnWidth too. Tests should check that every column is at least as wide as its title needs, and that a listing prints to a PDF page without trouble.